Where the shared settings file (korvel.inf) is looked for is fixed at build time, so a moved or relocated installation can miss its shared file. The location should be worked out at run time, and the settings tests should expect whatever location the program itself uses.

Right now the run test decides whether a shared settings file is present by pasting KORVEL_SYSCONFDIR onto "/korvel.inf" as a literal, with a fallback check of "/etc/korvel.inf". If that decision no longer matches where the program reads from, the test goes wrong. When a shared file is present, the cases without a user's settings are skipped, because the shared file would change their output. So if the test checks a different place than the program, it either skips cases it could run or runs cases whose output the shared file has changed. That is why the test should ask the same place the program asks.

Once the directory is resolved at run time, I want a single helper in support/paths.h that both the program and this test call. That is better than keeping the macro alive for the tests alone. The helper probably returns a std::string, so literal pasting gives way to operator+. The header needs to be included. The "/etc" fallback stays as it is. I still need to check that every other use of the macro goes through the helper too, so that nothing keeps a second source of truth.